The serial layer carries options and calls that have no real use. The parity-check and error-character settings only toggle INPCK and IGNPAR. The break, output-flow and hardware-flow-control queries stay apart from the rest of the port. The event thread keeps a suspend time that its comment says is unused. These make the port harder to follow and to test. The layer should offer only what it needs: received bytes are taken as they arrive, without a parity check.

Today `SerialDevice::apply` clears INPCK, IGNPAR and PARMRK. When `parityCheck` is set, it turns INPCK back on, plus IGNPAR unless `errorChar` asks for a bad byte to arrive as NUL. I am dropping both fields from `LineSettings`, so the clear always holds and no parity check is made on received bytes. A comment at that spot will say so. The XON/XOFF handling around it stays as it is. `setBreak`, `setOutputFlow` and `hardwareFlowControl` go from the device and its header. So do `SerialEventChars`, `CheckOpen` and `DestroyHandle` in the port, and the unused `suspendTime_` in the event thread and its constructor. Removing these seems cleaner than keeping them behind flags. Before I delete anything, I still need to search for callers of these members across the project, including any property setters that wrote `parityCheck` or `errorChar`.

Two places in `SerialPort` change as a result. `Open` no longer calls `UpdateCommTimeouts`; it computes `writeMultiplier_` from `WriteTimeoutMultiplier(baudRate_)`. `Read` waits a fixed `kReadWait` of 1000 ms instead of `readTotalMs_`, so whatever set that value probably needs a look. Tests should check that after `apply` the INPCK, IGNPAR and PARMRK bits are always clear. They should also check that a read with the event thread running returns within about the fixed wait when nothing arrives.